The test fixture for the data-folder scanner still uses the old, opaque names: the main window's combo is `cmbOmega`, the scanner is `formFileSearch`, and the refill helper is `FillOmegaDirs`. The main window, the scanner dialog and `MainControls` are getting descriptive names. The fixture needs to follow them so the tests compile and read in the same words as the code they exercise. What the tests check must not change.

The fixture builds a temporary installation with a Program folder and a Data folder. It gives a bare window a combo that is filled from `state_.DataDirs` up to `DataDirCount`, the same way the real main window fills its own. It uses designated-initializer fields of `MainControls`, so the field name has to be `.dataDirCombo` now. `LoadScanner` returns a `std::unique_ptr` to the dialog type, and `ListEntries` reads the dialog's list, so both signatures move to `DataFolderDialog`. The member `cmbOmega_` becomes `dataDirCombo_`, and the `FillOmegaDirs` std::function becomes `FillDataDirCombo`, to match the name the scan entry point now takes. The header comments that mention the combo need the same update.

This is a pure rename, so the fixture's logic should stay as it is. That means the combo is cleared, refilled, and set to index 0 when it isn't empty. `SelectDataDir` still copies `currentText` into `CurrentDataDir`. The fixture source and the selection tests also have to change: they use the dialog's members, which are now `placeBox`, `folderList` and named buttons instead of the `Command1` array, and they call `ShowDataFolderScanner`. The existing expectations should pass unchanged. These include the list after removal, the combo count, which folder stays selected, and the window surviving a close.